The settings dialog opened from the main window does not work for the multi-display adapter or for the view and password tools. Nothing checks whether the adapter answers, so its group cannot be hidden when the adapter is missing. The buttons that should open the view dialog and the password dialog do nothing. Settings should probe the adapter and open both dialogs.

In openSettings I build a services bundle for CSetDialog. Today it carries the fan command sender and a pointer to manualChannelFlag_, and then the dialog is built with the GPU from controller_->dialog().gpuOnShow(), or 0 when that is negative. The bundle has nothing for the adapter probe or for the two tool dialogs, so the dialog cannot reach them. I fill in three more callbacks. probeVexaAdapter calls tools::probeAdapter with app_.driverLoader() and app_.clock() and a local firmware string that is then thrown away. It counts a zero return as "adapter present", and the dialog probably hides the group otherwise. openViewDialog runs CViewDlg::run with the driver loader. openPasswordDialog runs CPasswordDlg::run with app_.registry() and app_.settings(). Both need the prompt, and app_.prompt() can be null, so each callback does nothing in that case and does not dereference it.

I use lambdas that capture this, not objects built ahead of time. That way the probe runs only when the dialog asks for it, and each tool opens with the main window as its parent. driverLoader() is a new accessor on the app. I still need to check that CSetDialog's services type declares these three members with matching signatures. Tests should cover three things: a zero probe return shows the group and a non-zero return hides it, neither dialog callback crashes when there is no prompt, and both dialogs open when a prompt exists.